Several test suites each define their own small helpers for writing bytes to a file, reading a file back, and in places making a temporary folder or reading a log as text. The copies drift apart: some create parent folders and some don't, some guard empty writes, some fail the test on open errors. The voice bank tests carry their own pair too. I want one shared, consistent set of file helpers used by all these suites, with the voice bank tests behaving exactly as they do now, so a fix to file handling lands in one place.

The voice bank test file currently defines two helpers in its anonymous namespace next to Split and BufferBytes. WriteFile takes an fs::path and a byte vector, creates the parent directories, and writes the bytes through an ofstream in binary mode. ReadFile opens the path in binary mode and copies it into a vector with istreambuf_iterator. They are used to stage sample files under dir / "Sounds" / "T", to write an empty file for the fatal-load test, and to read back click.snd and build-repair-1.snd so the loaded buffers can be compared against the file contents.

The music, profiles, range table, save game, player and theme suites each have near-identical copies under various names. Some use fstream, some use fopen and fgetc, one skips fwrite on an empty vector, two wrap the open in ASSERT_NE, and only some create parent folders. Profiles and player also make their own mkdtemp folders under /tmp, and profiles reads its log as text by hand. That is the real need: the same job is done six or seven slightly different ways. I plan to route all of them through one shared test support header offering WriteBytes, ReadBytes, WriteText, ReadText and MakeTempFolder, and to have each suite include it and drop its local copies.

I am choosing WriteBytes and ReadBytes as the names rather than keeping WriteFile and ReadFile, because most suites already call them that. In this file the change is mostly a rename at the call sites: LoadTwoSecondSlot, OddSizedAndScaledSamplesLoadSafely, MissingSampleIsFatalWithTheLoadTag and LoadGameSoundsFromTheGeneratedKit. Once the local helpers are gone, <fstream> looks unneeded here, so I'd drop that include. I still need to check that nothing else in the file relies on it.

The edge cases come from what this file asks of the shared helpers. Its writes target subfolders that may not exist yet, so WriteBytes has to create the parent directories the way the local WriteFile did. Without that, LoadTwoSecondSlot would silently stage nothing. I need to confirm the shared version does this for every caller, since the old fopen-based copies did not. The empty.snd write passes an empty initializer list, so WriteBytes must accept {} and still create a zero-length file. Otherwise the second EXPECT_EXIT would be hitting a missing file rather than an empty one, and the test would quietly stop covering the empty-file path. The helpers also have to work for both fs::path and std::string arguments, and for std::vector<uint8_t> alongside std::vector<unsigned char>; those are probably the same type here, but it is worth a look. ReadBytes on a missing file should return an empty vector, as the fgetc copies did, not throw.

Elsewhere, profiles and player should switch to MakeTempFolder and assert that the result is not empty before adding the trailing slash. The player suite's Locale folder setup then leans on WriteText creating parents, since it no longer calls create_directories itself. The profiles Log() accessor becomes a one-line ReadText call. Any other test file still carrying its own copy of these helpers should get the same treatment, and the build needs the support header on the test include path.

For verification, the existing tests are the check. They are not changing in intent. The voice bank suite should still pass with the two-second slot loaded at two copies, the odd-sized sample loaded safely, both the missing and the empty sample exiting with code 1 and "CVoiceBank::LoadSample/1", and the factor-1.0 buffer matching click.snd byte for byte. Beyond that, the shared helpers probably deserve a small test of their own: a write into a folder that does not exist yet, a zero-length write that leaves a file of size zero, and a read of a missing path that returns an empty vector.